The test helpers still carry English names (TempFolder, RecordingPrinter, ScriptedMessages, and the message types). Everywhere else the project names things in Italian. The helpers should follow the same Italian vocabulary so that tests read consistently with the code they exercise. Test behaviour must not change.

The folder-listing tests build their temporary trees with a `TempFolder`. One test uses it to check that file names sort without regard to case and that hidden entries are left out. Another uses it to check that folder entries run from the root chain down to the subfolders. Both use only `path()` and `Write()`. The helper is being renamed across the test suite, along with the recording printer, the scripted message box, the message enums and the headers that moved to Italian names. So every user has to switch at once, or the build breaks. I'm doing a plain rename rather than keeping an English alias. An alias would leave two names for the same thing, which defeats the point.

In this file the only change is the type of the two local `const` objects, now `CartellaProvvisoria`. Variable names, the test names and the assertions stay as they are. The member functions keep their names, since other call sites still use `Write` and `Text`, so nothing else here needs touching. No new test is needed; the existing ones passing unchanged is the check.